The update-check tests take on whatever environment they run in. If a developer or CI run has TRACKMILL_NO_UPDATE_CHECK or TRACKMILL_SMOKE_MS set, or an http/https proxy configured, the tests can fail or quietly test the wrong thing. A proxy, for example, can sit between the worker and a test's local server. The guard test also sets and unsets the no-check switch by hand and never restores the value it found. I want these tests to give the same result in any environment and to leave that environment as they found it.

Right now the UpdateCheck fixture builds a TMainForm and drives the check without touching the environment. The result then depends on variables the runner happens to have. TRACKMILL_NO_UPDATE_CHECK switches the check off, and TRACKMILL_SMOKE_MS probably affects it as well. The lowercase and uppercase http_proxy and https_proxy variables can send the worker's request to a proxy instead of the test's own local server. UpdateGuard.OffWhenHeadlessOrAskedAndOnForATestServer calls setenv and then unsetenv on the switch, so a value someone set on purpose is wiped after the test. The worker test file already has a TEnvScope class that records the first value of each variable it changes and puts it back when it is destroyed.

I'll move TEnvScope into the shared test helpers so both files can use it, and make it non-copyable, because a copy would restore the same variables twice. Then a small function can clear the six variables in one place. The fixture calls it in SetUp, and the guard test calls it with its own local scope. In the fixture, env_ has to be declared before dir_ and form_. Members are destroyed in reverse order, so the environment comes back only after the form and scratch directory are torn down, and the fixture's TearDown checks still run under the cleared environment.

In the guard test, I'll use the scope instead of raw setenv and unsetenv. After the "1" case, I'll set the switch to "0" and expect UpdateCheckEnabled to be true again. That pins down that only a value asking for it turns the check off, not the mere presence of the variable. I still need to check that UpdateCheckEnabled really reads "0" that way. The rest of the test, the headless default and the default request URL, stays as it is.